The reported playing time of MP3 files is often wrong. A file with APEv2 or Lyrics3v2 blocks before its ID3v1 tag counts those blocks as audio. A VBR stream whose Xing header has no frame count, or that has no VBR header at all, is timed as CBR at the first frame's bitrate. Fraunhofer VBRI headers are ignored. A second ID3v2 tag adds to the length. A stray sync pattern in leading junk can be taken for the first frame, or fail the file. The length should match what decoders actually play, without reading far more of the file.

Today the length comes from a Xing/"Info" frame count when one exists. Otherwise it is the bytes from the first frame to the end (less ID3v1) times 8 over the first frame's bitrate. The old test table encodes this: "xing without frame count" and "xing frame count 0" over 160,000 padded bytes expect 10 s at 128 kbit/s. For real VBR files that number is simply wrong. The frame search also takes the first position whose header qualifies. So "ab\xFF\xFD\x90\x00" ahead of a real frame fails the file as NotMpeg, and a 4-byte false sync in junk becomes the stream.

The fix has several parts. Trailing APEv2 (with or without its header) and Lyrics3v2 blocks come off the audio byte count, in any order before ID3v1. A block counts only if it is well formed: a truncated APEv2 or a Lyrics3v2 missing "LYRICSBEGIN" stays audio. VBRI's frame count is used like Xing's. ID3v2 tags directly after the first are skipped, but only the first is read and only its size is v2TagSize, since that is what a tag writer replaces. When there is no usable count, I walk frame headers. I read 4 bytes per frame, with a bound of kMaxWalkedFrames, and extrapolate the rest at the walked frames' average size. I considered always walking, but that is a read per frame on every CBR file. So a stream without a VBR header is probed at its start and in its middle, and it is taken for CBR when the bitrates agree. That keeps the plain case cheap. To keep the end-of-file tag checks cheap on real files, the file source also caches the last bytes, which hold ID3v1 and the ends of APEv2 and Lyrics3v2.

A candidate found after junk must now be confirmed by a next frame, or by the end of the file or an ID3v1 tag right after it. A candidate at the first position is still accepted even if nothing valid follows, so an odd but real file is not rejected. The walk has to tolerate padding bits, CRC frames and a damaged stretch, resyncing a limited number of times within a window.

In the tests, the frame builders now make frames of the exact size their header implies (417 bytes at 128 kbit/s, 104 at 32), because confirmation follows the size. The 4095-position search test therefore switches to MpegFrame(417). The Layer II case moves: a real Layer II stream still fails with mpegVersion set, while the Layer II pattern in junk now yields Ok at 128 kbit/s. The two Xing-without-count rows leave the byte-based table for the new one.

The new tests use 1000 frames of 1152 samples at 44100 Hz, which is 26 s; the wrong methods give 28 or more. A counting ByteSource caps reads at 50 for the non-walking cases and 1100 for walked ones. A 100,000-frame stream must extrapolate to 100,000 × 1152 / 44100 s within kMaxWalkedFrames + 100 reads. The false-sync cases pin bitrate and length for each variant, including "nothing follows the first position" giving Ok at 32 kbit/s.

One tag expectation also changes. A v2.4 title with a lone 0xFF now expects "aÿ", read as Windows-1252, not a replacement character; the decoding side needs a look to match. The fixture test also compares lengths against ffprobe packet counts and mutagen on generated files.